The updater's fetch code and the general HTTP client each set up libcurl by themselves. Each has its own once-only global initialisation, its own loop that turns a header map into a curl header list, and the same block of transfer options: no redirects, an allowed-protocol list, a time limit, no signals, and CA overrides from SSL_CERT_FILE and SSL_CERT_DIR. The two copies can drift apart, and a fix to one easily misses the other. Both callers should share one setup so they behave the same. Each keeps its own allowed protocols and time limit.

Today the updater's fetch calls a file-local global_init that wraps curl_global_init in std::call_once. It builds its curl_slist by appending "name: value" for each request header. It then sets CURLOPT_FOLLOWLOCATION to 0, CURLOPT_PROTOCOLS_STR to "https", CURLOPT_TIMEOUT_MS from request.limit, and CURLOPT_NOSIGNAL. It also sets CURLOPT_CAINFO and CURLOPT_CAPATH when SSL_CERT_FILE or SSL_CERT_DIR is set and not empty. The HTTP client's Client::make and Client::post repeat all of this almost word for word. The only difference is that post allows "http,https" and takes its limit from options.time_limit. Keeping two once_flags also means two separate call_once guards around the same process-wide init. That probably works, but it is clumsy.

I'll put three helpers in one shared header for the http layer. curl_start_once does the global init. header_lines turns a header collection into an slist. set_common_options takes the handle, the protocol string and a duration. Both files include it and drop their own curl, cstdlib and mutex includes. Protocols and the limit become parameters because they are what differs between the callers. Everything else moves into the helper as it stands.

A few details need care. The client appends "Accept:" and "Expect:" after the caller's headers, so header_lines must return a list that can still be extended. Each caller still frees the list itself. The client calls curl_easy_reset before setting options, so set_common_options has to run after the reset, and it does. The updater passes a namespace-qualified http:: name because it lives in platform::updater. The CA environment variables should still be read at every request, not cached, because the test fixtures set SSL_CERT_FILE while preparing their trusted directory. Tests should check two things. An updater fetch over https to the local test server with its test CA still works. A redirect response is returned as is rather than followed.